Several source files have drifted from the project's formatting rules. Some places put one space before a closing-namespace comment, some write empty braces with nothing inside, and some long declarations wrap in their own way. The files should match what the project's formatter produces, so that reformatting stops creating noise in unrelated edits and reviews stay focused on real changes.

In this file the layout does not match the formatter's output. The closing-namespace comments have one space before the slashes. The stat buffer is value-initialised as `struct stat info {}`. The ReconcileLayerOrder definition puts `saved` and `designLayers` on the first line and `settingsPath` on the continuation line. The same drift shows up in the matching header, in the caller that runs ApplySavedOrder, and in other headers and sources. The most likely cause is that those files were formatted under different settings from the ones the project now uses.

The best fix is to run the formatter over every affected file at once rather than patching each spot by hand. That keeps the declaration in the header and the definition here wrapped the same way. Nothing in this file should change except whitespace. The value-initialisation of `info` stays, the ENOENT/ENOTDIR handling stays, and ReconcileLayerOrder keeps the same parameters. The existing tests should pass unchanged. The useful check is that the formatter's check mode reports no differences once this is done.